Checking each log line's date against the calendar and against the years a report can show is repeated for every line, although a log's lines nearly all share one day. That check should cost less on busy files. Invalid dates must still be rejected, whether that is a day off the calendar or a year out of range, and this must hold whatever date the line before carried.

Right now `Parse` calls `PlausibleDate(e.Date)` on every line and rejects the line if it fails. Consecutive lines almost always repeat the same dd/Mon/yyyy text, so the work is probably wasted. I'll keep the last date that passed in the per-file `FileParseState`, as an 11-character buffer plus a flag. When a line's date is exactly 11 characters and matches that buffer byte for byte, I skip `PlausibleDate`. Otherwise I run it and, if it passes and is 11 characters long, store it. A date of any other length is always checked and never stored. I'm keeping this in the file state rather than anything shared on the `Analyser` because the state already tracks per-file history such as `LastStamp`.

The risk is that the saved day lets a bad date through. Only dates that pass are ever stored, and a failing date never replaces the stored one. The test should run one `FileParseState` through a sequence of dates: valid, repeated, then invalid. The invalid ones include 29 Feb in a non-leap year, day 00, 31 Apr and a year that is too early. Each invalid date should sit after a valid one, and the valid day should be accepted again after a rejection.